The rental equipment query (quEquipamentoLocacao over AUGC20EV) does not fetch whether an item is quantity-controlled, its total quantity, or its blocked quantity. Screens that list or edit rental equipment therefore cannot show those values or save changes to them. The query and its update path should carry these three columns, so that stock-by-quantity equipment can be managed the same way as the other equipment attributes already exposed there.

Today the quEquipamentoLocacao entry in kQueries selects a fixed column list from AUGC20EV aliased Ev, running from EVCODIGO and EVID through EVOBSERVACAO. It is paired with the update object usEquipamentoLocacao, which is keyed on "EVCODIGO EVID" and has its own list of updatable fields that mirrors the select. The three columns EVEQUIPTOCONTROLE, EVQTDETOTAL and EVQTDEBLOQUEADA appear in neither list, so code reading those fields from the dataset has nothing to read, and edits to them never reach the update. I add them at the end of the select, which means a comma after EVOBSERVACAO, and append the same three names to the updatable-field string so the two stay in step. The key fields stay as they are. I keep the explicit column list rather than switching to Ev.*, the way quAcessoriosLocacao selects Evi.*, so the updatable set stays deliberate.

The columns probably exist already in AUGC20EV, or come with a schema change elsewhere. That needs a check, because a missing column breaks the whole query. Any persistent field definitions on the dataset, and any form bindings, may also need the new fields. A test should open the query and confirm the three fields are present, then change EVQTDEBLOQUEADA on one row and confirm it is written back to the row matched by EVCODIGO and EVID.